The daily auto-backup holds the engine's write lock for the whole backup, including copying and encrypting the database, so every writer stalls for as long as the backup takes, and on a large project that is a long time. Writers should keep going while the backup is copied and encrypted. A backup must still never survive a reset of the project (a restore or an annihilation) that happens while it runs. In that case it should fail with a clear warning, leaving no backup file and no orphaned backup key.

Today Scheduler::run_backup_job calls ensure_ready outside the lock, then takes write_lock and holds it across upkeep::create_backup_with_tool, which runs korvane_backup's "create". That means the copy, the chunked encryption and the metadata all happen under the lock. The copy is a read transaction on a connection of its own, so it does not need to exclude writers. Only the backup's own database write (its new "backup" key) and a last check before the backup takes its name really need the lock.

My plan is to give BackupOptions an optional AsyncMutex* write_lock. When it is set, create_backup takes the lock only around writing the key and around its final check. When it is null, the caller holds the lock throughout, so the interactive tool keeps its current behaviour. create_backup_with_tool gets a defaulted AsyncMutex* parameter. With a lock it calls create_backup directly with that option and wraps the result with json_result. Without one it goes through handle_backup as before. The scheduler then passes &write_lock and no longer takes the guard itself. I'll update the header comments of the scheduler and upkeep to describe the new locking.

The risk is a reset while the lock is released. The copy may then hold destroyed data, and the key may be missing from a restored database. At each point where it takes the lock, the backup must check whether the project was reset since it started, using whatever memory/project_reset.h exposes; promotion already uses a reset_meanwhile check. If a reset happened, it deletes its temp and backup files, does not write or keeps no key, and fails with "Backup failed: the project's memory was reset while the backup was made". The job then logs that as "Auto-backup failed: …". There are two windows: a reset before the key is written, and a reset after the key is written but before the final check. In the second, the key row must not remain either. I still need to confirm how the key insert and the reset interact there.

The test runs both stages. One coroutine holds the lock, spins until lock.waiters() is non-zero (with a 60-second deadline so it cannot hang), then calls reset_project_state. In stage 2 it first releases the lock so the key can be written, then takes it again before the final check. The test pins down four things: exactly one warning with the exact message, list_backups empty, the count of 'backup' keys in encryption_keys unchanged from before, and the lock not left locked. It adds includes for chrono and project_reset.h.